The window's "Polling" menu action and its Polling button do nothing today. The fast SNMP data query has nowhere to live, and nothing feeds its readings back. Users need to start fast polling of the device from either control. The polled signal level should appear in the signal display, and polling failures should show up in the debug window. The query also has to follow the current device IP when the connection settings change.

Right now the main window constructor creates the DeviceLink and wires its signals in init_actions_connections. ui->actionPolling and ui->ButtonPolling have no connections, so pressing them is a no-op. No object owns the SNMP timer and its query program. I'll add an SnmpPolling member parented to the window and construct it right after the link, so its lifetime follows the window like the link's does. Then I'll connect both the action and the button to a start_polling slot. The object's tick signal goes to poll_data. Its level signal goes to the existing update_signal_level, so the display path isn't duplicated, and its failure signal goes to debug_append. Handling the process inside the window itself would pile more timer and process state onto a class that is already large, so a separate object seems better.

The SNMP arguments depend on device_ip, so change_udp, change_tcp and change_serial must recompose config.snmp_arguments whenever the IP changes. The test accessor also needs a way to reach snmp(). A test should check three things: that triggering the action or the button starts polling, that a level emission reaches the signal display, and that a failure text lands in the debug log. I still need to check whether pressing the control twice restarts the timer or toggles it.